With no cloud address configured, the software-version check that the main window runs after every mouse open logs a "cloud request refused" warning each time. That floods the log for users who never set up the cloud. This scheduled check should be noted once, quietly, while refusals caused by a user's action keep warning as before.

Today ZKAccountManage::postJson takes only a carriesSecret flag. It builds CloudTransport::Options itself, setting carriesSecret when asked or when the Authorization token is a stored token. So a caller such as LastVersion::ZkLastSoftwareVersionJson has no way to mark its request as routine. The transport probably gains a routine option that, when the base address is empty, logs one debug line per transport instead of a warning. That is no use unless the option can get through postJson.

I'll add an overload that takes CloudRequestOptions by value. The bool version builds options with carriesSecret and forwards to it, so existing callers behave the same. The overload must still OR in isStoredToken(token), so a stored token can't be dropped by a caller whose options leave carriesSecret false. The header comment should say so. Taking the options by value lets me change carriesSecret on the copy. A test should check that a routine request still carries the secret when the token is stored, and that a refused routine request still ends in finished().